Several programs can now share one data folder, and the file-writing layer is not ready for it. Each caller names its own temporary, so two writers can collide on it. Files are held open, so a replacement made by another program goes unseen. The folder is never synced after a rename. Reading can create files. Failures give no useful reason. I want a single, durable way to write a data-folder file. I also want reads that never touch the disk, can tell "absent" from "unreadable", and can cheaply detect that another program changed a file.

Today reemplazarArchivo takes an optional `temporal` from the caller, writes there, fsyncs only the file, and renames it over the target. renombrarSobre exists so callers can do the rename themselves through std::filesystem. ArchivoRegistros keeps a QFile open for the whole run and writes single records in place. Almacen::abrir creates absent files and deletes a stale apuestas.tmp. Once another program writes the same folder, this breaks in four ways. Fixed temporary names collide. An open handle still points at the old inode after a rename. A rename is not durable until the directory is synced. An in-place record write is not atomic.

I'll drop the `temporal` parameter and renombrarSobre. The temporary becomes unique, made with mkostemp beside the target. Its mode is copied from the existing file, or comes from the umask when there is none. The write loop retries on EINTR, then fsync, rename, and an fsync of the folder. A passed-in name can't be made unique across processes, so it has to go rather than be documented. Stale temporaries then have random suffixes, which means cleanup needs a helper that matches them by base name. It only runs under the folder lock, because otherwise it could delete a live writer's temporary. Creating a file only when it is absent needs its own call, with an `existia` flag so "already there" is not reported as an error. Errors carry errno turned into a Spanish reason, with permission cases flagged.

For reads, leerArchivo keeps its `ok`, false for a file that exists but can't be read, so nobody writes back an empty file. The bounded read refuses anything that isn't a regular file. It returns at most one byte over the limit, so the caller can see the limit was exceeded. FirmaArchivo (size, nanosecond mtime, inode) lets callers notice outside replacement. ArchivoRegistros loses escribir and its handle, and Almacen stops creating files. Every caller of the removed calls needs a look. Tests should pin down:
- the mode is preserved across a replacement;
- creating over an existing file sets `existia`;
- a FIFO is refused by the bounded read;
- the signature changes after another write.